The client's command code is full of bare numbers. Wire command ids like 20 and 8 and file ioctl codes like 10001 are scattered across files. Reply tables are sized by hand to match their policy arrays, so adding a policy entry without fixing the count quietly mis-sizes the parse. I want the ioctl paths, like the rest of the client, to say which command they send and to size their reply tables from the policy itself. The bytes on the wire must stay exactly the same.

Right now sd_file_ioctl sends command 20 with kFilePolicy into a tb[2] and passes 2 as the count. It only does the packer switch-over when code equals 10001. sd_srv_ioctl sends command 8, either through sd_send_only when code is 105 or through sd_call with kSrvPolicy, a tb[3] and a count of 3. It then reads tb[2] for the output. Nothing ties those sizes to the policy tables. The numbers 20, 8 and 10001 also have to match what other files use, such as the connect path that sets the packer and ping using 10002.

I'll give the command ids and file ioctl codes names in a shared header, probably sd_priv.h, with values identical to today's. I'll use them here and in the close, exit, info, statfs and read/write paths, so sd_call and sd_send_only take a named command rather than an int. For the reply tables I'll size the array with std::size on the policy and pass that same value as the count. This only compiles while the policy is a real array and not a pointer. kFilePolicy and kSrvPolicy look like file-local arrays, so that should hold. I'd rather do this than add a hand-kept count constant next to each policy, because that would just move the same drift risk somewhere else. The server ioctl still reads tb[2], so kSrvPolicy has to keep at least three entries. The 105 code stays as it is for now.

sd_call's signature probably changes, and every caller needs a look. The mixed-type comparison of code against the packer constant also needs checking. A test should confirm that the ids and codes on the wire are unchanged: 20 for the file ioctl, 8 for the server one, 10001 for setting the packer and 10002 for ping. It should also confirm that setting the packer still switches both ends and that the server ioctl's output data still comes back.